This file's layout doesn't match what the project's code formatter produces, so running the formatter leaves it changed and adds noise to unrelated reviews. It should be brought in line with the formatter's output, with no change in how the calendar window behaves.

The `CalendarWindow` constructor signature is split across two lines, with `parent` on its own continuation. The `parts::button` call that creates the `cmdLog` "Schedule a new Tournament" button wraps its arguments under the opening parenthesis. The formatter prefers a different layout for both. The signature fits on one line. For the button, it moves the whole call to a continuation line after `auto* tournament =` rather than aligning arguments inside the parentheses.

I'll apply exactly the formatter's output and not hand-tune anything. Other files are being reflowed the same way, so this file should follow the same rule rather than a layout of my own. The main risk is an accidental token change. The object name, the button text, the `clicked` connection and the `startNew` call into `frmAddtourn` must come through identical. The checks are that the build still succeeds and that running the formatter again on the file leaves nothing to change.